When a dropped case returns, the tests check that the return lands at its expected moment using only the stream rate. They cannot tell how long the simulated case took between receiving a start command and actually starting to stream. On a loaded machine that delay shifts the return and makes the check flaky. The simulator should report the delay for the run's first start and for its last start, so the check can allow for it.

Today the simulator records the moment a start arrived, in samples, through GetStartMoment, and the tests compare the return's shift against it. Nothing records how much wall-clock time passed between the start's bytes reaching the case and StartStream turning streaming on. Serve uses a plain Receive and keeps no arrival time, so that delay is invisible. I will have Serve use a stamped receive and store the wall-clock nanoseconds of the last bytes read in m_nBytesInNs, where 0 means unknown. A private StartWay() converts the time since then into seconds and returns 0 when no arrival is known. StartStream sets m_dLastStartWay on both paths: the resume path and a fresh start. When the run does not go on, meaning the start that moments count from, that value is also copied into m_dFirstStartWay.

I am storing two values rather than one because the return's moment is counted from the first start, while the return itself comes from the last start. Both are atomics, since the tests read them from another thread. m_nBytesInNs is only touched on the serving thread, so a plain integer will do. The callers of ReturnPlacedAtItsMoment need to pass both values through the new getters, and that helper must accept them. A test should pin down that returns at every rate still place correctly when the start is delayed.